When FindFirstFileW gets a search pattern whose last part holds a control character or one of the layer's own reserved names, it should fail with ERROR_INVALID_NAME. It should also never fail just because a plain wildcard pattern was treated as a whole device path. Pattern names should follow the same rule as path components, with one clear error.

Today FindFirstFileW validates the pattern's last part by handing it to deviceHostPath as if it were a full device path and throwing away the host path it produces. deviceHostPath splits its input with deviceComponents. It refuses any component that isReservedDeviceName flags or that holds an isControl character, and then it probably goes on to do the rest of the mapping work. A bare pattern like "*.txt" does not need any of that mapping, and a failure there could leave some other last error. What I want is only the per-name test. So I'll pull it out as deviceNameAllowed, declare it in the header next to deviceHostPath, and have deviceHostPath's loop call it. That keeps one definition of the rule instead of a second copy inside FindFirstFileW that could drift.

FindFirstFileW will then check `last` first, before mapPath on the folder. It sets ERROR_INVALID_NAME itself and returns INVALID_HANDLE_VALUE, so a bad name is reported even when the folder would also fail. Tests should check three things. A pattern with a control character (below U+0020, or U+007F) is refused with ERROR_INVALID_NAME. A reserved name as the pattern's last part is refused the same way. An ordinary wildcard pattern still lists its entries. I still need to check how isReservedDeviceName treats an empty name.